Every model that lets a row pick a subscriber from the contacts or extended contacts lists repeats the same code. The digital channel, fast click action and tier 3 models each wire the same four signals per list and keep their subscriber references in step when contacts are inserted or removed. This is done four times per model, and each copy differs slightly. Adding a model or fixing a shifting rule means editing every copy. I want this done in one shared place, so all these models follow both lists identically and no visible behaviour changes.

In the digital channel model today, `set_contact_model` and `set_extendet_contact_model` each pass `follow_model` a literal table of four SIGNAL/SLOT pairs. The pairs are `destroyed`, `rowsInserted`, `rowsRemoved` and `dataChanged`, mapped to `destroy_model_contact`, `contact_row_add`, `contact_row_del` and `contact_change`, or to their `extendet_contact_*` twins. The row slots then repeat one sequence. On insert they guard the model and the range, ask `subscribers_.insert_contacts` (or `insert_extendet_contacts`) whether the inserted rows came before any listed one, shift every row's `subscriber` through the private `shift_subscribers` template, and announce the column. On remove they call `remove_contacts`, bail out on a negative `last`, and shift from `start` to `last`. The fast click model repeats this with its own `shift_subscribers`, which returns nothing. The tier 3 model repeats the signal tables through `follow_signals`.

The cause is simple. The list of subscribers and the rules for moving a reference already live in `subscriber_ref` and in the subscriber choices class. The step that ties them to a model's rows does not, so each model rebuilds it. I move that step next to the data it works on. A generic `shift_rows` in `subscriber_ref` walks any container of row pointers with a `subscriber` field and reports, per row, whether the reference moved. Two member templates on the choices object run the right insert or remove for the given kind and then shift the rows. The six link tables become two shared tables, returned by reference. This works only because every following model uses exactly the same slot names, so the tier 3 and fast click slots need a look to confirm they match `contact_links`.

I could instead have written one small helper per model that takes a kind. That would still leave three copies of the shifting logic. Putting the templates on the choices object keeps insert, remove and shift together. Each model then only has to map a kind and a range to its own column announcement. In the digital channel model that is `announce_column(8, ...)`, which is probably what `emit_contact_column_changed` and its extended twin do now. The fast click model calls `announce_column(1)`. The `shift_contact_refs_on_*` helpers stay, now delegating to `shift_rows`, since something else may still call them.

Behaviour must stay the same, and a few edge cases need care. On insert, the digital channel model currently emits the column even when nothing moved, passing an empty vector. `follow_insert` returns `{}` in that case, and I announce it anyway, so this stays as it is. The null-model and `start < 0 || end < start` guards stay in front of the insert. On remove there is no range guard now, and I add none. `follow_remove` returns false when `last < 0`, and in that case nothing is announced, as before. The shift still runs from `start` to `last`, not to `end`. The kind decides which of `insert_contacts` and `insert_extendet_contacts` runs, so references of the other kind must stay untouched. `shift_on_insert` and `shift_on_remove` already skip other kinds.

The header that declares `subscriber_ref` now needs `QVector` and the signal-links header for `SignalSlots`. The tier 3 source has to include the subscriber choices header. The two link tables need a definition in that module's source file.

Tests should pin down the following. Inserting contacts before a referenced contact shifts its `subscriber` and marks that row. Inserting after every listed row moves nothing but still announces the digital channel column. Removing rows that are not listed announces nothing. Removing listed rows shifts only up to the last listed one. An extended-contact change leaves contact references alone. The digital channel and fast click models should give the same results for the same sequence of events.